On deep views with thin filaments, the repair of wrongly predicted dots after the final pass runs on one thread and takes a noticeable share of the render time at high iteration limits, while the other workers sit idle. That repair should use the worker team when it pays off. The picture must stay exactly what the single-threaded repair produces, and every dot the repair changes must still fall inside a reported repaired area, since only those areas are recoloured. The prediction step and the zoom reuse should also stop doing avoidable work.

Today VerifyPredicted walks the grid row by row with NextPredicted. Whenever a predicted dot touches an escaped one, it calls RepairWindow for that spot. After each repair it steps back kRescanDistance rows and columns, because newly repaired dots may border predicted dots it has already passed. RepairWindow can share one window's lines with the team when RepairWorthSharing says so, but the windows still come strictly one after another. Each window's place depends on the counts the earlier ones produced. At high limits each predicted dot is expensive, so this serial chain dominates.

The scan itself has to stay serial, but the dots that set off a repair before any repair happens are most of the windows. I can find all of them up front and have the team compute their predicted dots in bands of 32 rows, writing into a separate FRepairCounts buffer. The serial scan then runs as before. When RepairWindow meets a predicted dot with a precomputed count, it stores that count. Otherwise it computes the dot itself, which covers windows set off only by an earlier window's escaped dots. A dot's count depends only on its place, so the result matches the plain scan. That is why I prefer this to, say, repairing windows in parallel directly, which would change the order-dependent outcome. To reuse the scan and the set-off test from both places, I move NextPredicted, kRepairRadius and kRescanDistance into a shared prediction_repair.h as RepairPredictions and ForEachSetOffDot. RepairDots gains a destination pointer so that it can write into either the grid or the counts buffer.

Each band marks wanted dots from set-off dots within kRepairRadius beyond its own edges, so windows straddling a band boundary are covered. It writes only its own rows of the counts and only reads the grid. The precompute runs only with a team of at least two and at limits of at least 2000. Below that, the extra grid scan costs more than the window dots it saves. After the scan I clear FRepairCounts so that stale counts never leak into a later repair. An abort or a worker fault has to surface after the team finishes, through RethrowItemError and the FAbort check.

Predict currently calls CoarseNeighboursInside for every lattice point, with up to nine LoadAt calls each. I want to read each lattice row's inside flags once into three rolling vectors and test the 3×3 neighbourhood from those. The edge cases need care. Points whose neighbourhood leaves the grid must still predict nothing, which happens on grids smaller than two spacings, so I guard on row plus spacing below the height and on j plus 1 below the lattice column count. A column offset beyond the width yields zero lattice columns.

ReuseScaled copies the whole grid before clearing it. Only the kept dots matter, so I can copy just those into a kept-rows by kept-columns buffer, which is a quarter of the grid for a zoom by 2. The copy must read at the scaled place when shrinking and at the unscaled place when enlarging. The empty-grid case still has to clear.

The test for repaired areas should run with teams of 1, 2 and 7 at limit 2000, so that the precompute path is exercised. The probe should snapshot the grid at the first repair call and compare it with the final grid. Every changed dot must have been predicted before and must lie in some repaired area, and at least one dot must change. This matters because precomputed counts are stored without the recurrence being called during the scan.